The reader test for a packed size that wraps the next-block offset around does not clearly exercise the intended case. With the current all-ones size, the wrapped offset probably lands just inside the header rather than before the block. The test should unambiguously check that a header whose size sends the next block before the current one is rejected.

In NextBlockMustLieAfterTheCurrentOne, FileFields(0x0100, 0xFFFFFFFF, 0, 1) is followed by u32(0xFFFFFFFF), probably the high half of a 64-bit packed size. Together they make the size all ones. Added to the block offset plus header size, that wraps to one byte short of the header's end. That position lies after the block start, so a check against the block start would probably not reject it. A test built on that value proves little. The extraction code seeks to followingBlockOffset minus fullPackedSize, so this offset has to be sound.

I am changing the low word to 0xFFFFFF00 and keeping the high word. As a wrapped value that is probably minus 256, which for this short header should put the next block before the current one. The expectation that ReadBlockHeader returns 0 stays as it is. The comment should now say the offset wraps to before the block. The test pins this: an offset that lands before the block is rejected, not merely an odd one.